Reading the sensor's two temperatures hands the bus its own callback so the status gets painted while the reply is awaited. Now that the window keeps painting during every exchange, this per-call workaround is redundant. The reading should rely on that shared behaviour, and a click during the wait must still not start a second exchange.

Today Button1Click calls bus_.ReadTemperatures with a lambda that runs Application().ProcessPaintMessages(). That lambda is the only reason the file includes vcl/application.h. It lets the "Waiting for data..." status repaint while input stays queued, so a click cannot put a second exchange on the line and take this reading's reply. The form now gives the bus a WhileWaiting that runs between the slices of every reply wait. Busy() reports a running exchange, and TendLink steps aside while the bus is busy. So the per-call callback duplicates that wait handling and could drift from it. I drop the argument, call ReadTemperatures(id) alone, drop the include, and reword the comment to match.

The enableAgain guard and the handling of a failed reading stay as they are. I still need to check that ReadTemperatures has an overload, or a default, taking only the id. A test should confirm two things: the status line repaints during a slow reply, and a second click during the wait starts no second exchange.